On a machine with no printer installed, マークシート印刷, 購入パターンリスト印刷 and 結果印刷 still open a print dialog that cannot print anything, and there is no other way to get those pages out of the program. Users without a printer should be told plainly that none is available and pointed to a way of saving the same pages as a PDF file instead. Qt's own file and print dialogs should speak Japanese when the translations are installed. The print settings dialog's groups should keep their controls inside the frame, clear of the title, in the program's font.

Today each print command takes the judged list or the mark sheets, builds the pages, and hands them to the printing layer through CPrinting. That layer asks for a print dialog, and on acceptance prints a temporary report file. Nothing checks first whether a printer exists. On a machine with none, the user gets a dialog that leads nowhere, and the reports can only be exported as text. I want every print command to have a matching "save as PDF" command. It should render the same pages the print route draws. When no printer is present, the print command should open no dialog at all. Instead it shows a warning naming the PDF command to use.

The check belongs in the printing layer, not in each command. I am giving CPrinting a hasPrinter() query that the real implementation answers from QPrinterInfo::availablePrinters(). The test stub then overrides it with a plain flag, printerThere, so that "no printer" can be tested on any machine. One alternative the code suggests is to let the print dialog open and fail afterwards. I reject it because the whole complaint is that dialog. Falling back to PDF on its own would also be wrong, because the user then never learns where the file went. So the message, text::NoPrinter, takes the menu text of the PDF command as %1. For that reason the test cross-checks that the named text really is one of the frame's actions.

The PDF commands use the existing file-name dialog with a shared caption and filter, "PDFに保存" and "PDFファイル(*.pdf)", and the pdf suffix. They should be disabled until a list exists, like the print commands. Cancelling writes nothing. The mark-sheet PDF should hold one page per sheet, so seven tickets give two pages. The report PDFs should contain the same text the print route prints. The write should also go through the failure path already used by export: a target under a "folder" that is really a file gives one warning and no stray file. No temporary .txt should remain after any of this.

The tests pin down several behaviours. The parametrised no-printer test checks the exact warning text and icon for all three commands. It also checks that nothing was asked or printed and that no temporary file was left. A second test uses the real CPrinting and skips when the machine has a printer. It confirms that no dialog opens and that the message names the mark-sheet PDF command. The PDF test counts pages by scanning for "/Type /Page" markers, which avoids any dependency. When pdftotext is present, it also compares the extracted text with whitespace stripped, since the extraction spaces text its own way.

Loading qtbase_ja.qm at startup is a separate but related item. The test skips when the translation file is absent. Otherwise it checks that the non-native file dialog and QPrintDialog show no English labels and do contain ファイル名 and 印刷. When the screenshot variable is set, it grabs both dialogs for the README.

Finally, the print settings dialog's group boxes overlap their titles in the program's font, so the layout needs margins. The test computes each group's frame and label rectangles from the style. It requires every visible direct child to sit at least a few pixels inside the frame and below the title. It also expects exactly three groups, so I must not add or drop one.